The Program object that the updater's module commands and their tests work on is one flat bag of fields. User settings such as Speed, CommPort and AccessLevel sit next to panel facts such as PanelType and NewCpFamily, next to session flags such as HiddenSession, ResumeSession and UpdateDone, next to file paths and parallel per-device arrays. Nothing says which field belongs to what, so the code is hard to read and easy to misuse. The state should be grouped by what it describes, and behaviour must not change: the module command tests should still pass unchanged apart from how they reach this state.

Right now every piece of state hangs directly off Program. The module command tests set p.Speed before Autodetect, set p.PanelType to 2 to make the communication-module case, and set p.HiddenSession. The bootload and resume code reads p.NewCpFamily and p.DevStatusIniPath and sets p.CpDefaultsAllowed. Per-device facts live in parallel arrays indexed by slot: DeviceAddress, DeviceMode, DeviceStatusText, DeviceHidden, DevicePresent, DeviceUpdateRecords and DeviceSectionSuffix. Nothing ties these together, so a reader can't tell what a user configures from what the panel reports or what one update session accumulates.

I'm splitting Program into named parts. settings holds Speed, CommPort, UsbAdapterPort and AccessLevel. panel holds PanelType, NewCpFamily and a devices array of per-slot records with address, mode, statusText, hidden, present, updateRecord and sectionSuffix. session holds HiddenSession, ResumeSession, DeviceProgrammed, UpdateDone and UpdateError. description holds CpDefaultsAllowed, paths holds the ini paths, and services holds the shell hooks. I considered keeping the flat fields and only adding comments, but that enforces nothing. One struct of per-device records is better than keeping the parallel arrays, because nothing keeps those arrays the same length and indexing them one by one invites mismatches.

This is a pure rename and regroup, so the logic has to stay exactly as it is. The Speed == 0 choice between high and low bus settings stays. So does the PanelType == 2 check for the communication module wait, the PanelType >= 2 early return in RestorePanelType, and the !NewCpFamily test before checkUsbAdapter. In this file only the field paths change. The autodetect cases with Speed 0 and 1, the communication-module mode-command test and the longer exit-bootload wait keep their exact expectations and logged strings. One thing to watch: p.bus.FrameDestination already sits in its own sub-object, so it stays where it is.

Every reader and writer across the project has to move to the new paths. That includes the bootload broadcast and device check code, the resume and restore code, the program-run test fixture, and probably the UI and plan loading code that fills the device arrays. The compiler helps here: once the old members are gone, any missed site fails to build rather than silently reading stale state. I still need to check any code that copies or resets Program, or clears session flags at the end of a session, so it resets the new sub-objects the same way.

For tests, the existing suites are the spec. The module command tests should still show autodetect settling on 115200 or 57600 with the same log lines, and the communication-module exit wait should stay at least 18000 ms. The resume tests should still show ResumeSession cleared at the end and the panel type, CP family and defaults permission restored. No new behaviour needs pinning. Passing the unchanged assertions through the new paths is the check.